The game's sound mix is out of balance. Sounds that fire constantly, like the player's shot and the bullet-burst pop, are about as loud as the big one-off events, so rapid fire drowns out everything else and the overall mix feels harsh. The small-kill blips also stand out more than they should. I want a rebalanced mix: frequent sounds clearly quieter, mid-weight effects pulled down a little, and small-kill cues kept under the bursts and explosions around them, so that the important cues stay readable during busy play.

Each entry in the `recipes` table pairs a sound id with a few scalar fields and then a list of layers. The first scalar matches the longest layer length in most entries, so it is probably the overall duration. The second scalar is probably the per-sound playback gain: it ranges from 0.34 to 0.9, which fits a loudness value better than anything else, and it is the knob for setting one sound against the others. Layer `.level` values shape the balance inside a single sound, not between sounds.

The imbalance follows from how often each sound plays. `SND_FIRE` sits at 0.75 and `SND_BANG` at 0.9, close to or at the top of the range, yet these fire far more often than the heavy events. When several instances overlap in a rapid burst they stack into something much louder than any one of them, and that is what buries the rest of the mix. The blips at 0.34 are meant to "stay under the bursts and explosions around them", as the comment says, but they still come through prominently.

I set the balance in that second scalar and leave the layers alone. Lowering layer `.level` values would change each sound's timbre, because the crack against the body or the noise against the sine would shift, and that is not the aim. A single master gain or some compression elsewhere would lower everything together and keep the relative problem. So the change is per recipe. The most frequent sounds drop hardest: `SND_FIRE` from 0.75 to 0.12 and `SND_BANG` from 0.9 to 0.35. The ship's own `SND_BLAST` comes down from 0.9 to 0.55. The mid-weight effects get a lighter trim: `SND_ZAP`, `SND_SHOT` and `SND_BLAST2` go to 0.6, `SND_TAP` goes to 0.55, and `SND_WAVE` goes from 0.8 to 0.6. The kill cues stay below the bursts with a clear gap: `SND_BLIP` halves to 0.17 and `SND_BLIP2` goes to 0.24, so the bigger kill stays louder than the small one. The heavy explosion with the 4.0 trailing value and the other entries keep their gains, and they now stand out more.

The main edge case is overlap. A sound that is quiet on its own can still sum loudly when a dozen copies play at once, and that is why fire and bang get the deepest cuts rather than a uniform trim. I still need to check how the mixer combines voices and whether it clamps, and also whether other code scales these gains again, for example a category volume or a distance falloff. Either would change how far each value needs to move. The trailing value on some entries, such as 4.0 and 2.0, is unclear to me and I leave it as it is.

No other place should need editing if the recipes are the only source of per-sound loudness. I should still search for any hard-coded volume overrides at the places that play these ids, since an override there would undo this balance.

A test can't judge whether the mix sounds good, but it can pin down the intent. Every recipe gain should stay within (0, 1]. `SND_BLIP` and `SND_BLIP2` should both stay below `SND_BANG` and `SND_BLAST`, matching the comment's promise, with `SND_BLIP` below `SND_BLIP2`. And `SND_FIRE` should stay below the other weapon sounds, so that a later tweak does not quietly bring the balance back.